In the program window, running Check with errors puts a long status message in the label. It stretches the window sideways, and the window does not shrink back. The window should keep its width whatever the label says, and the "point at a line" hint should stay available without taking room in the label.

Right now check_label_ is a plain QLabel with the default size policy. Its size hint follows its text, and the layout honours that hint as a minimum. So when check() sets "Check: N lines marked (point at a line for the message)", the label's minimum width grows and the window is pushed wider to fit. Setting the horizontal policy to QSizePolicy::Ignored makes the layout ignore the hint, so the label only gets the room left over and the text is clipped if it is too long. Wrapping the text or capping the width with setMaximumWidth would also work. But wrapping makes the top row taller, and any fixed cap is a guess.

I also shorten the message itself and move the hint into a tooltip, so the count stays readable in a narrow window. One thing to watch: the tooltip is only set in the marks branch. After a later clean run it probably stays, and I should check whether it needs clearing. A test should confirm that the window width does not change after a check with many marks, and that the label shows the right singular or plural form.